The system menu has no working entry for setting the shared attachment (electronic document) folder. A system administrator who keeps data on a server needs to open a dialog to configure this folder. Ordinary users should be refused with a clear message. On a single-workstation setup, the program should say that no shared folder is needed. Tests should cover all three situations.

The main window class declares menu actions up through N28 with matching click handlers, and the test suite drives each one by name. Its data table has rows for "numbering" (N28), where a system user gets SetAutoIDForm. A later test triggers a fixed list of action names. I'm adding an N29 action and an N29Click handler next to N28 in the header. The handler probably checks the user type first, then whether the data lives on a server. The form it opens is presumably named AttachmentFolderForm. The real handler body and menu wiring are in other files I still need to check.

In the test I add three rows in the N28 style. A "U" user gets the message 只有系统管理员才能设置电子文档目录. For an "S" user the result depends on zr::test::testServer(). If it is empty (one workstation), the expected message is 不需要设置共享的电子文档目录. Otherwise AttachmentFolderForm should open with no message. Branching on testServer() keeps the expectations valid in both environments without skipping. I also add N29 to the trigger-all list, so that the action is checked to exist and to trigger without crashing, like the others.